Several benchmarks each carry their own copy of the same setup code. Each one makes a temporary directory under TMPDIR or /tmp, fills a message base with generated packets, and cleans up at exit. The Squish read benchmark, the JAM benchmark and the delete benchmark all repeat this logic, and they have already drifted apart. Squish removes two named files and calls rmdir. JAM and delete remove the whole tree. The message caps also differ. I want one shared way to get a scratch directory and a generated base of a given size, so every benchmark builds its data the same way and cleanup is done in one place.

Right now the Squish benchmark's `Area` constructor builds a `squish-bench-XXXXXX` pattern from TMPDIR or /tmp and calls `mkdtemp`, exiting on failure. It sets `stem_` to `dir_ + "/area"` and runs `Generate()`. `Generate()` sets up `CorpusOptions` with no netmail and 20 to 60 body lines. It opens the base through `Id()` and keeps pulling packets while `area->count < kMessages`. Each packet goes into a `ScratchFile` and is reopened with a "p" prefix, and every message in it is copied across at `area->count + 1`. The byte count comes from `area->stream->GetSize()`. The destructor removes the data and index files by name and then calls `rmdir`.

The JAM benchmark has nearly the same constructor and generator. The delete benchmark has its own `Scratch` class. These three copies are the cause of the drift. Squish copies whole packets with no per-message cap, so it probably overshoots `kMessages` whenever that is not a multiple of `kMessagesPerPacket`. JAM stops at exactly `kMessages`. Only Squish uses `rmdir`, which fails if anything else is left in the directory.

My plan is to move the directory handling into a `kip::bench::ScratchDirectory` in scratch_file.h, built from a name prefix and exposing `path()`. The packet-to-base copy goes into `kip::bench::WriteGeneratedBase(id, messages, perPacket)` in generated_base.h. I could have kept `Generate()` and only shared the directory type. The generation loop is the part that actually drifted, though, so sharing it matters more. The corpus options need to match what both callers used: no netmail and 20 to 60 lines. The helper should write exactly the requested number of messages, as JAM does, because JAM will now set `messages_ = kMessages` directly and not read `count`. I also need to check that the helper closes the base before it returns, since I will read the size with `std::filesystem::file_size` on `SquishBase::DataPath(stem_)` once the stream is no longer open.

Member order is the main edge case. `stem_` is built from `directory_.path()` in the initializer list, so `directory_` has to be declared before `stem_`. It is, and it must stay that way. The explicit destructor goes away, and `ScratchDirectory` should remove the whole tree, like the `remove_all` the delete benchmark used. That covers the index file and anything else the format leaves behind. The `<stdlib.h>`, `<unistd.h>` and corpus.h includes are then no longer used here, and `<filesystem>` is needed. The JAM and delete benchmarks switch to the same helpers.

To check the change, I run each benchmark and confirm three things. The generated base holds exactly `kMessages` messages. The reported byte count equals the on-disk size of the data file. The scratch directory is gone after the process exits.